Two engine tests about failing buckets still create their scratch directory with test::ScratchDir. The other tests use the shared temporary-directory helper, test::TempDir. These two should use it as well, so the suite relies on one helper and builds cleanly once the old name is gone.

Two tests set up their directory with test::ScratchDir: the one checking that the narrowest bucket's error is reported even though the widest runs first, and the one checking that an earlier bucket's run error wins over a later bucket's plan failure. Each then passes that directory to make_engine and draw_page. The rest of the suite probably uses test::TempDir, which is the name these two need to match. If ScratchDir is being retired or renamed elsewhere, these two tests would stop compiling.

The fix is to switch these declarations to test::TempDir and change nothing else. I still need to confirm that TempDir converts or binds to whatever make_engine and draw_page expect, the same way ScratchDir did. I also need to search the file and the test helpers for any other remaining ScratchDir uses. Neither test's expectations change, so they should still pass as written.